When Make fails for a reason other than refusing the hull, `hull_of` still falls back to the polygon's own hull. A `std::logic_error` from a broken invariant, for example, is swallowed. Only a genuine refusal should trigger the fallback. Every other error should propagate, so that bugs surface instead of being papered over.

Today `hull_of` runs `by_make` when `accepted` holds. It rethrows `std::bad_alloc` and treats every other `std::exception` as Make refusing the hull, then returns `own()`. That catch is too wide. A `std::logic_error` from a violated invariant, or any other non-refusal failure, silently becomes a fallback hull. I think Make refuses only by `std::runtime_error`, though I should check its throw sites to confirm none uses `std::invalid_argument` or `std::domain_error` for a refusal. If that holds, the cleaner rule is to catch exactly `std::runtime_error` and let everything else pass. `bad_alloc` then passes without its own clause, so `<new>` is no longer needed. The comment should state the rule.

`own` may still rethrow with `throw;`, and the non-accepted path stays unchanged. Tests should pin three cases: a `runtime_error` from `by_make` yields `own()`; a `logic_error` and a `bad_alloc` both propagate; and an error thrown by `own` itself passes through.